On the Logbook page, removing a contact with the keyboard leaves the focus on the list itself, which only says the removal. The operator then has to find their place again before removing or editing the next contact. After a confirmed removal, the focus should land on the Remove button of the nearest contact that stays: the one below first, else the one above. That button should say the outcome. If no contact is left, the page's first control should take the focus. A refused removal should keep the focus on the contact's Remove and say why.

Screen readers should not hear the untouched rows around the change again.

Right now `LogbookContactList` refills its rows by position. `refresh` only appends rows until there are enough, then calls `setContact` on each row in order. When a contact in the middle goes, every row below it takes the content of the one after. That means the row that held the focus now shows the next contact. Handing the focus to that neighbour is then no move at all, because the focused widget stays the same and only its text changes. Assistive tech hears no focus change, while every shifted row gets told something new. That is why `focusCandidates(note, nearestIfGone)` with `nearestIfGone` false parks the focus on the list for a removal made here. That is the least misleading choice when the focus cannot truly move.

The fix has to start with row identity. As long as the page keeps its order (a contact removed, added or changed), each row should keep its contact and be moved to its new place. I plan a `rowsFor` step that matches visible, filled rows to the new items by id. If the matches keep their relative order, the kept rows stay, gaps get free rows or new ones, and leftovers trail. Two cases fall back to positional refill: rows out of order, as after a sort, and a turned page, where nothing matches. A `placeRows` step then lines the layout up with `rows_` and reports whether anything moved. Only then do I redo the reading order and the tab chain. One detail matters here. The row holding the focus must be refilled last, and never reused for a gap, so the focused button is told nothing while the focus is handed away.

Focus settling needs more than a boolean. I am replacing `nearestIfGone` with an `Heir` choice: none, the nearest contact's Edit, or its button of the same action. A removal asks for the same action, so it lands on the neighbour's Remove. Finding "nearest still shown, below first then above" means the `FocusNote` has to remember the contacts shown in order and the page. The only-contact-of-page-2 case depends on that. The page empties and goes back to page 1, and the nearest contact is then page 1's last one. So `nearestEdit(place)` becomes `nearestRow(note)`, falling back to the row now in its place. `shownPage_` records the page given to `refresh`.

The page view also has to know three things: when a removal is its own, whether the noted contact is actually gone, and which button is a contact's Remove. So the list grows `contactGone` and `removeButtonOf`. A removal made here can be confirmed in the dialog, queued, or just delivered. `removedHere_` has to become a set that is pruned once the contact is gone or the removal was refused. If nothing takes the focus, `firstControl()` is the last candidate. A refused removal keeps the focus on the Remove and says the outcome in place.

The key-case tests should pin the new landing. Removing the only contact of page 2 should end on "Remove of Q1K001", with the removal said there. The case where nothing is left should land on the page's first control. A refused removal should be checked on the Remove itself. The test helper that reads a button's shown title will probably need to read the row buttons' drawn title rather than their text. A sort after a removal is also worth a test, to confirm that positional refill still keeps the focus following the contact.